The emulated Google Drive falls short of the real service in two ways that matter to client code under test.

First, the `q` search parameter on the file list does not follow the service's query language. It should handle `title`, `mimeType`, `trashed`, `modifiedDate` and `'<id>' in parents`, with and/or/not, parentheses and escaped quotes. `title contains` should match from the start of words, ignoring case. Malformed queries should get a 400 that points at `q`.

Second, out-of-band sign-in leaks the authorization code in the approval page's address, when it belongs only in the page title. Google's newer token and revoke endpoints are also missing, and revoking a token should actually end it.

Today the out-of-band sign-in redirects to an approval page whose address carries the code as a query value. The existing sign-in test relies on this: it reads `code` out of the `location` header. Real Google shows the code only in the page title, behind an opaque address. Clients that scrape the title could pass against the emulator while reading the code from the wrong place. The adapter's own test is moving to the same expectation, so the emulator test has to agree with it.

I'll change the first sign-in test to follow the redirect and look for "<title>Success code=" in the page body. A new test then pins down the stronger rule: the `location` after an allow decision contains neither "code" nor "oob". Taking the code from the title, the test exchanges it at the newer token endpoint with the same form fields the older one takes, and uses the access token against `Api`. Then it checks revocation:
- A GET to the newer revoke endpoint gets 404, because only POST is routed there.
- A POST there succeeds with 200.
- The token afterwards gets 401 from the API.
- A second revoke through the older accounts endpoint answers 400 with `error` "invalid_token".

That sequence covers the new host's routes and the fact that revoking really removes the token, which a status-only check would miss.

For queries, I expect the current handling of `q` is partial or ad hoc. That still needs a look. Either way, the behaviour I want to fix is the language's semantics as the service applies them, so the test is table-driven. I set up a Docs folder holding these files:
- "HelloWorld.txt"
- "World report.pdf"
- "it's.txt"

A separate "Other/World.txt" sits outside it.

Most cases scope with `'<docs>' in parents`, and each compares the set of returned titles, so order is not part of the contract. The cases pin the subtle points:
- `title contains 'World'` must not match "HelloWorld.txt", because matching starts at word boundaries.
- `'hello'` must match it, because matching ignores case.
- `!=` and `not` work on `mimeType`.
- An `or` inside parentheses returns both files.
- `'it\'s.txt'` unescapes correctly.
- `not ... in parents` finds the outside file.
- `modifiedDate` accepts both a full timestamp and a bare date: `> '2000-01-01T00:00:00'` returns all three Docs files, and `< '2000-01-01'` returns none.

Each case is asserted with 200 first, so a parse failure shows the query and body instead of an empty-set mismatch.

Errors matter as much, because a lenient emulator hides client bugs. These must all produce 400 with `error.errors[0].location` equal to "q":
- an unknown field, `name`
- an operator the field does not allow, `<` on title
- a non-boolean value for `trashed`
- an unbalanced parenthesis
- a dangling `and`
- an unparseable date
- `in` applied to something other than `parents`

I considered putting these as extra assertions inside the existing listing test. A dedicated test reads better, keeps pagination separate from filtering, and gives each failure a clear label through the streamed query text.

Outside the tests, the service needs the approval-ticket bookkeeping so the page can show a code that the address never held. It also needs routes for the newer OAuth host, which must be added to the hosts the service answers. The query grammar and evaluator probably belong in their own unit rather than growing regexes in the request handler.